The GCMD editing screens' tests pass even when a save writes outside a journaled update, so a save that skips the journal goes unnoticed. We want these tests to run as the program should: every save of the screens sits inside a journaled update, and a write outside one is refused and fails the test.

Today GcmdEditTest catalogues the apl, gcmd and hlog tables, seeds the applications and commands, turns on H_LOGSTATE and sets deleted the way the program runs. Nothing in it checks whether a save goes through the journal. The dictionary, legal-functions and corrections fixtures are moving to the same rule, so this fixture should probably follow. I'll catalogue schema::journal_semaphore() alongside the others, since a journaled update presumably needs that table. At the end of SetUp, after the seeding, I'll call gate::set_policy(gate::Policy::kRefuse). The seeding rows are written before the policy changes, so they don't need the gate::Unjournaled escape that the legal test uses.

TearDown has to restore gate::Policy::kAllow first. Otherwise the refusal leaks into later tests and the cleanup that follows, fresh_run() among it. The existing GCMD tests then pin the rule down: any edit, add or delete path that writes outside a journaled update will fail. Those paths still need a look to confirm each one opens one.